Opening a picture in the measure canvas publishes its width, height and file-name magnification through program-wide variables, and every canvas puts its shapes into one shared, program-wide shape store. Two canvases therefore step on each other. Destroying one canvas clears every shape in the program. Tests and benchmarks have to reset global state before they run. Each canvas should own its own shapes and remember the magnification read from its own picture's file name. Callers, including the dialog and the tests, should ask the canvas for these values instead of reading globals.

Today `CMeasureCanvas::OpenPicture` writes three globals: `FileNameRate` from `FileNameRateOf(fileCaption_)`, and `PictureWidth` and `PictureHeight` from `picture_`. It then compares those globals to decide the save scale: 2.0 by 2.1333 for a 1280 by 1024 picture, otherwise the ratio of the picture size to the widget size when they differ. Every shape operation goes through the free `Shapes()` accessor. That covers adding a shape in `StartShape`, `ContinueShape`, `DoubleClick` and `Complete`, undo and redo, drawing in `Recompose` and `SaveAnnotated`, and clearing in the destructor. The shape list and redo stack are one object for the whole process.

That shared ownership causes the trouble. The destructor calls `Shapes().Clear()`, so tearing down any canvas wipes the shapes of whatever other canvas is alive. When the dialog replaces its canvas on Open, it only gets an empty list because the old canvas happens to clear the global one. The ShapeStore undo/redo test and the benchmarks must call `Clear()` on the global store before they trust anything. The file-name rate has the same problem: it belongs to one picture but lives in a global that the last opened picture overwrites.

I will give the canvas a `ShapeStore shapes_` member and an `int fileNameRate_` that starts at 0. I will expose them through `Shapes()` accessors, one const and one non-const, and a `FileNameRate()` getter on the class. Inside the canvas, every `Shapes()` call becomes `shapes_`. I considered passing a store into the constructor. That would keep the sharing possible and push ownership onto every caller, when nothing needs a store outside the canvas that fills it. `PictureWidth` and `PictureHeight` need no replacement at all, because `PictureSize()` already returns `picture_.size()`. The save-scale branch will read `picture_.width()` and `picture_.height()` directly, and the comparison and constants stay exactly as they are. I will also correct the header comment, which still says shapes live in the program-wide ShapeStore.

On edge cases: before any picture opens, `FileNameRate()` reports 0, which matches the old global's initial value. The destructor still clears `shapes_`. That is now redundant but harmless, and it keeps the release order the same. Each new canvas starts with an empty store and empty redo stack, so the dialog's Open behaviour no longer depends on destruction order.

Other code has to follow. The canvas tests should read the list through `canvas_->Shapes()` and the rate through `canvas_->FileNameRate()`. The ShapeStore test should build a local store and capture it in its lambda. The dialog test should go through `Canvas().Shapes()`. The benchmark's `AddShapes` should take a `ShapeStore&` and be passed `canvas.Shapes()`. The dialog code that fills the rate box, probably from the `FileNameRate` global, still needs a look. So does anything else that reads `PictureWidth`, `PictureHeight` or calls the free `Shapes()`. The singleton's definition should go once nothing uses it.

The tests should pin down several things. Opening a picture named with 200X gives that canvas a rate of 200. Shapes drawn on one canvas appear only in that canvas's list. Undo and redo on a local store follow the same worked sequences as before. After Open in the dialog, the new canvas's shape list and redo stack are empty, the canvas is 640 by 480, and the rate box shows "50". The benchmarks' use of a 1280 by 1024 picture, which takes the fixed save scale, should still work against the canvas's own store.